The statistics benchmark gives only wall-clock times: when the counts are read, when the window first paints with counts and charts, and when the training hours appear. On a machine that others share, the first-paint figure moves with whatever else is running, so a change that speeds the window up cannot be told apart from a quieter machine. We want the report to also say how much processor time the process spent up to the first paint. That way tuning work, such as the lookup changes in the statistics reader, can be judged on something steadier than the wall clock.

Today the first-paint watcher is an event filter on the dialog. It keeps a reference to the run's QElapsedTimer and, on the first Paint event, records the elapsed milliseconds in `ms`. `measure` collects that value per run into `painted` and reports it next to the count-read times and the completion times. All of these are wall-clock figures. When the machine is busy with other work they say as much about the neighbours as about the window, which is what I need to rule out while adjusting things like the lookup ratio and the read lock held across lookups.

I'll have the watcher also take `std::clock()` when it is constructed. On the first paint it stores the difference, converted to milliseconds through CLOCKS_PER_SEC, as `cpuMs`. Both figures start at -1 and are set together inside the same first-paint branch, so a run that never paints reports -1 for both, the same way it already does for `ms`. I'm choosing std::clock over a Qt or platform call because it is standard, needs only <ctime>, and reports process processor time. That is the quantity that matters here. It probably counts all threads of the process, which is acceptable for a benchmark, but I should keep it in mind when reading the numbers.

Construction order matters now. The watcher is currently built before `clock.start()`. That was harmless while it only held a reference, but its processor-time baseline is taken in its constructor. I'll move its construction to right after the timer starts, so both measurements begin at the same moment, just before the dialog is created and loaded.

In `measure` I'll add a `paintedCpu` vector, fill it from `paint.cpuMs` next to `painted`, and report it just after the painted line under an indented label, so it reads as a detail of that line. To check the result, a run should show processor time no larger than the wall-clock paint time on a single-threaded path. On an idle machine the two should sit fairly close together.